The updater accepts installer addresses it should not. Any address on this machine passes, over plain http too, although only the test suite serves installers locally. The sync server's host also passes even when a separate update feed is configured. Outside the tests, the installer, and every redirect on the way to it, should only come from the update feed's host over https. Separately, the update check, the download, the sync calls and the contact form each wire up their own network reply and timers. They should share one request path with consistent time-out and error reporting.

Today `adresseAutorisee` accepts http or https. Any loopback host returns true straight away, whatever the scheme. Otherwise it needs https and a host matching either `serveur.urlBase` or the feed from `adresseFlux()`. The loopback branch exists only because the tests serve plain http locally, but nothing limits it to the tests. The server-host branch means that, with a dedicated feed configured, an installer or redirect on the sync server's host is still accepted. That is broader than the feed that offered the update.

For the loopback case I'll keep a file-level flag that is false by default and give the tests a setter they call in `initTestCase`. Production never sees loopback as allowed. I'm not inventing an allow-list in configuration, because the feed's host already names the one origin the installer should come from. For the host check I'll compare only against `adresseFlux()`'s host. When no feed is configured, `adresseFlux()` probably falls back to the server origin, which is what `checkDefaultsToServerOrigin` seems to cover, so the default setup keeps working. An empty host still refuses.

The other half is the plumbing. `verifierMiseAJour` builds its own `QNetworkAccessManager` and reads the status attribute. `installerWindowsUpdate` runs a `veille` timer restarted on `redirected`, `readyRead` and `metaDataChanged`, with an `inactif` flag, and parses `ContentLengthHeader` itself. The sync service and contact form carry near-copies of a connect timer, and the sync service also carries an overall-deadline timer. I'll route all of them through a shared `HttpClient::envoyer(method, request, body, options, hook)`. `Options` carries `delaiConnexionMs`, `delaiTotalMs` and `delaiInactiviteMs`. The returned `Reponse` carries the optional status, the error and its text, the body, the announced length, a `fin` reason and `echecTransport()`. The feed check uses `delaiConnexionMs = feedTimeoutMs` and keeps the transfer time-out set in `requete`. The download sets `delaiInactiviteMs` from `g_inactivite` and tests `fin == Fin::Inactivite` instead of its own flag.

The download still needs to stream, so the hook receives the reply and a context object. Under that context I connect `redirected`, which still calls `adresseAutorisee` and either emits `redirectAllowed` or aborts with `redirectionRefusee` set. I also connect `readyRead` and `downloadProgress`. Writing moves into an `ecrire` lambda that hashes and writes a block, skips empty blocks, and stops once a write fails. The `readyRead` handler aborts the reply when `ecritureOk` drops. After the await I also pass `reponse.corps` to `ecrire`, because any bytes the helper buffered after the last `readyRead` must not be lost. If everything was streamed, that body should be empty and is ignored. The length check becomes `longueurAnnoncee` against `ecrits`, still failing on zero bytes.

Some things need a look in the helper. Its inactivity timer should restart on redirects and metadata as `veille` did, or a slow redirect chain could trip it. It should keep the reply alive until after an abort resumes the coroutine, which is the concern the sync code's deferred deletion used to address. A missing status must map to 0 where the old code used `toInt()`.

For tests, `initTestCase` turns the loopback permission on so existing download tests keep their local server. A new data-driven test configures both a server base and a separate feed, then switches the permission off. It pins down that https on the feed's host is allowed and that the server's host, http on 127.0.0.1 and https on localhost are refused. The test restores the permission before `QCOMPARE`, so a failing row doesn't leave later tests without loopback.